When the onboarding story finishes, or when the user moves to the next page, the screen appears to switch hard from one state to the next. Both sides of a transition should blend over a short fade, so the moment feels smooth and not abrupt.

Right now the onboarding view probably draws only one state at a time. Once the story finishes, the film disappears and the pages appear instantly. Page changes through nextPage probably do the same. My plan is to keep a fade progress value for each transition, advance it from the rig's clock, and paint both the outgoing and incoming layers with complementary opacity while the fade runs. I prefer that to cutting at the halfway point, because only a real blend lets a single sampled pixel sit between the two extremes.

The test should pin this down with numbers. I let the film play, call finish, and advance 0.3. At that moment the pixel at (630, 5) must have a luminance above 60 and below 230, meaning the cream paper and the darker pages are mixed. After nextPage plus another second, the same pixel must read below 70, which shows the fade ends on the page. I also keep mid-transition renders so a person can look at them.